The page styles are tested only at desktop width, where a screenshot is compared with the design. Nothing checks what a phone sees. A 600-pixel design in a 375-pixel window must scale down without a sideways scroll. The rows a user marks to stack must show their cells one under another, in page order, each at the section's full width. This has to hold for both the HTML5 and the grid page styles. A regression here would quietly break every mobile reader's view, so it needs a browser-level test that fails loudly.

The existing tests in the PageStyles fixture write a page, call Shoot to take a headless Chromium screenshot at 800 by 600, and compare pixels with the design. That works for the wide layout, but it cannot tell me a page's scroll width or the order of stacked cells. A picture of tiles of similar colours piled up is also hard to judge by pixels. What I need are numbers measured inside the live page: document.documentElement.scrollWidth, innerWidth, the width of the element with the stack class, and the bounding box of each cell in it.

The obvious step is to run Chromium with a 375-pixel window. Headless windows have a minimum width, though, so the page would never really be that narrow. A frame has no such minimum. So I write a holder page that puts the page in an iframe exactly 375 pixels wide, and I give the browser window the frame's width plus 200. The page is loaded from file://, so I can't count on the holder reading the frame's document directly. Instead I inject a load-time script before the page's closing body tag. It measures, then posts one space-separated string to its parent with postMessage and target '*'. The holder writes that string into a data-probe attribute on its body. Running with --dump-dom and a virtual time budget gives me the serialized holder, and I parse the numbers out of it.

The probe has to work for both layouts. In the HTML5 style a stacked section is probably a table, so the cells are its td elements. In the grid style they are the section's direct children. The script branches on the stack element's tagName, because I don't want two probes. The cells arrive in DOM order, which is the page order I want to check. If the attribute never shows up, ViewAt raises a failure that includes the dumped DOM and returns an empty view. It must not read past a missing marker. The command's exit status is checked too, and timeout bounds it at 120 seconds.

For the layout I reuse CutCells on m_design and set Stack on Rows[2]. In this design a span ties the second and third rows together, so both stack. That gives seven cells: four in the second row, one of which spans down, and three in the third. The spanning cell has to appear once, not twice. That is part of what the count of seven checks. The e-mail style is left out, since the stack class isn't expected on e-mail pages.

For the assertions, the window must report 375. The scroll width must not exceed the window width, so there is no sideways scroll. The section must be 375 minus 16, because of the body's default 8-pixel margins. After an ASSERT on the cell count, every cell must sit at left 8 and span the full section width, within half a pixel. Every cell must have positive height. Each cell's top must meet the previous cell's bottom, so the cells are stacked with no gaps or overlaps, in order.

Nothing in the generator changes for this test itself. The file still needs array for the cell boxes and sstream for parsing the probe string. The probe profile and the DOM dump go in the test's temporary folder, so that runs don't share browser state.